Three places in the sysfs layer parse an NVMe controller's "address" attribute text (traddr=nn-..:pn-.., host_traddr=nn-..:pn-..). Each does it inline, in the middle of a function that also builds a path and reads the file. That makes the parsing impossible to test without a real or faked sysfs tree, and the three copies can drift apart. Make the address parsing reachable on its own from plain text, through the shared header, for the local port name, the target port name, and the target node and port names. Every caller's results must stay exactly as they are today.

Today three functions read the address attribute into a std::string and then parse it inline. dvsysfs_is_nvme_on_fchost strips newlines, finds "host_traddr", then the next "pn-" after it, and converts from there to the end of the string with name_to_wwn. It returns 1 if either marker is missing and otherwise compares the result against port->wwpn. dvsysfs_is_nvme_target_matched finds "traddr", then "pn-" after it, then a comma after that. It converts only the text between the "pn-" and that comma, returns 1 if any of the three is missing, and compares against nvme->wwpn. dvsysfs_get_nvme_port_attributes, after its tracing, looks for ",host_traddr" and returns 1 if it is missing. It searches the text before that point for "traddr=". If that is not found it returns 0 and fills nothing. Otherwise it takes the word up to the first whitespace, splits it at the first colon, cuts the second part at any further colon, and fills wwnn and wwpn only when the pointer is non-null and the piece is longer than three characters.

None of this parsing depends on sysfs, yet it can only be run through path building and file reads. I want each of the three parsers as a free function taking a std::string_view, so a test can feed it literal strings. The header gets <string_view> and three declarations: dvsysfs_address_host_wwpn, dvsysfs_address_target_wwpn, and dvsysfs_address_names. Each keeps the 1-on-missing return convention. The callers keep their own path and read steps and then just call the parser.

I could have merged these into one general parser, since they look alike. But they are not the same. The first has no end bound. The second stops at a comma. The third is anchored on ",host_traddr" and treats the lack of "traddr=" as success. Folding them together risks changing behaviour that callers may depend on. So each function is a literal move of its existing body, with std::string::npos becoming std::string_view::npos and substr on the view instead of building a view from the string. For the third, before = addr.substr(0, host) gives the same view as the old std::string_view(addr.data(), host).

Some quirks have to survive unchanged. In the target parser, "traddr" also matches inside "host_traddr", so if the target part has no "pn-" the search can land in the host part. In the host parser, the whole tail after "pn-" goes to name_to_wwn, so how much of it is used depends on name_to_wwn. In the names parser, a ":" missing from the word leaves second empty and wwpn untouched. In dvsysfs_is_nvme_on_fchost the strip_newlines call stays in the caller, so the parser itself still sees whatever text it is given. dvsysfs_is_nvme_target_matched never strips newlines, and that stays as it is.

The return value of dvsysfs_is_nvme_on_fchost was 1 on a parse miss and a memcmp result otherwise. That holds because the new code checks the parser's return before comparing. The same goes for the target matcher. The old ordering declared wwpn after the early returns. Declaring it before the call changes nothing observable. Other users of the header may need a look, in case anything else now sees the added include.

Tests should pin down, for each parser: a well-formed address gives the expected eight bytes; each missing marker returns 1; and the target parser returns 1 when there is no trailing comma. For the names parser: a missing ",host_traddr" returns 1; a missing "traddr=" before it returns 0 with outputs untouched; null wwnn or wwpn pointers are tolerated; an embedded blank truncates the word; and a piece of three characters or fewer leaves its output unwritten.